The printf calls at the end of `measure` don't follow the project's formatting convention. Continuation lines use a plain four-space indent and the line breaks are uneven. They should be reformatted to the house style so the file passes a formatter check cleanly, with no change in behaviour.

Right now `measure` prints three lines: thread count, elapsed seconds, rate and passes, then VmRSS before/after/growth, then VmSize before/after/growth. Each printf that spills onto a second line indents its continuation by four spaces from the statement. The project's formatter probably wants continuation arguments aligned under the opening parenthesis of the call, and the first call can fit `count / seconds` on its first line. A formatter run would therefore keep touching these lines. I'm only re-wrapping and re-indenting to match that alignment. The format strings, the argument order and the `statusKb` calls stay exactly as they are, so the output is unchanged.

Rewriting the messages or folding the repeated `statusKb("VmRSS")` calls into locals might look tempting. That would change behaviour, since each `statusKb` read is taken at a different moment, so I'm leaving it alone. There's nothing new to test. Running the formatter in check mode over this file should report no differences, and the program's output should stay identical.